Resolving a COM port number to a device enumerates all of the machine's serial devices every time, even when a comN link in the config directory already names the device. The list is then thrown away. Enumeration should happen only when no link exists for that port, so linked ports skip the cost and side effects of listing.

Both paths in QtSerialPortFactory currently build the device list eagerly. The lambda that createPort hands to QtSerialPort and deviceFor both call lister() whenever a lister is set, then pass the result to DeviceForComPort. DeviceForComPort checks the comN link first and returns its target when one exists, so in that case the list is never used. Listing devices probably touches the system each time, and that cost is paid on every lookup, including each time a port is opened through the lambda.

I want the link check to run before any listing. DeviceForComPort takes an already-built list, so it cannot decide lazily. I am splitting it into LinkedComDevice, which returns an optional, and ListedComDevice. DeviceForComPort stays for other callers, built from those two halves. In this file, a small local DeviceOf tries the link and calls the lister only when the link check returns nothing. Both the lambda and deviceFor use it, so they cannot drift apart. The lambda still copies configDir_ and lister_, so the port can outlive the factory. A null lister still gives an empty string. A number below 1 yields no link, so the lister is still called there, and ListedComDevice then returns empty. A test should use a counting lister and check three things: it is not called when com1 exists as a link or file, it is called when no link exists, and the N-th listed device is then returned.